Classifying English tokens is slow. Each token is checked against up to six word lists in turn: units, tens, magnitudes, ordinals, weekdays and months. Each check scans a list, so a token that belongs to none of them costs six scans. This lookup runs for every token, so large inputs pay for it many times over. I want each token's class found with a single lookup. The results must not change: a word in more than one list still gets the class of the first list in that order, unknown tokens still keep the kind passed in, and odd tokens behave exactly as now.

Today `wordClass` walks a fixed array of list/kind pairs and calls `hasWord` on each list until one matches, returning the caller's `kind` if none does. `hasWord` probably searches the list's text for the token with angle brackets around it, since words are stored as `<word>` runs. That means every miss scans all six lists. Since `classify` runs on every token, most of that work repeats. The words never change, so I can collect them once into an `unordered_map` from word to `Kind`. The keys can be string_views into each list's `text()`. That avoids copies, but it relies on the lists living for the whole program, which I should confirm. The table sits behind a function-local static, so it is built once, on first use, with thread-safe initialisation.

Order matters. The old loop returned the first matching list, so I fill the table in the same order and use `emplace`, which leaves an earlier entry alone when a word repeats. I keep the list/kind array at namespace scope so that the table and the fallback share one order. The subtle case is a token that itself contains `<` or `>`. A plain text search could match such a token across the boundary between two stored words, which a table of whole words would never do. Rather than reason about whether that matters, I send those tokens through the old list-by-list `hasWord` path. While parsing, if a `<` has no closing `>`, I stop reading that list instead of guessing.

Tests should check that every word in every list gets the same kind as the old loop would give. They should cover a word found in two lists, which must get the earlier list's class. A token not in any list must return the `kind` passed in. A token with angle brackets must behave exactly as `hasWord` does. Empty tokens deserve one check too, in case a list contains `<>`.